The page's tests and measurements can read the game's state and ask where a shot would land, but they cannot let the game play itself in the browser. tqdriver can already run its built-in player headless; the page should offer the same player through window.tq. Given a number of rounds, or 0 to play on indefinitely, the player should play that many rounds and then close the game. The game state JSON should report the player the way tqdriver's --state does. This matters because browser measurements should run an unattended game the same way the desktop driver does.

At the moment this file exposes only read-side hooks. tq_test_state returns driver::GameStateJson for the current web frame, and tq_test_aim asks the player's ChooseTarget where a shot from the cursor would hit. Web() returns a const WebBackend pointer, because nothing here ever pushes input into the page's backend. driver::Autoplayer already exists for tqdriver, but it acts on a headless backend: it presses keys, moves the cursor, types text and posts close events there.

My plan is to leave the Autoplayer unchanged and give it a private platform::HeadlessBackend as its "hands". Before each frame I copy the page's real cursor into those hands and let the player act. Then I carry the result over to the web backend. Key state goes through a new WebBackend::ScriptKey, and I call it only when a key changes, using a held_ array that covers every vk index. The aim goes through WarpCursor, typed text through OnTypedText, and a Close event through PostClose. I also considered teaching Autoplayer about the web backend directly, but that would fork the player's logic between the two hosts. The bridge keeps a single player.

The WebBackend needs a hook that runs before the frame's input is read. I add an InputScript std::function that BeginFrame calls ahead of presses_.BeginFrame and SamplePads. ScriptKey records a press only on an up-to-down edge, so a key held across frames does not register as a new press each frame. It ignores keys at or below 0 and at or above vk::Count. For this to work, Web() has to return a non-const pointer. The autoplayer is held in a file-level unique_ptr so the script lambda and tq_test_state can both reach it. GameStateJson now takes the player as well, so the state matches what tqdriver reports with --state. That signature change has to be followed in the driver's own callers.

Edge cases need some care. If tq_test_autoplay is called when there is no web backend, it should just return. If it is called a second time, it replaces the player. The old player's held keys may stay down on the page backend, since the new held_ starts all false, so that case is probably worth a check. Keys start from 1 because 0 is not a valid key. For rounds, 0 means play on indefinitely; that is Autoplayer's own convention, and I pass it through unchanged. Once the player finishes and closes, the page's close path must end the game cleanly. The save path matters here too: Emscripten starts with umask 0777, so main should set umask(022), otherwise a save written during autoplay cannot be read back.

A test should start autoplay with a small number of rounds and check a few things. The game should advance, the state JSON should include the player's fields, and the game should close once the rounds are played. It should also check that a key held across frames counts as a single press.